The profile verifier, the repair planner and the summary each work out for themselves where a record sits in a day file, decode it at the store's channel width, and report unreadable directories and files in their own words. Replaying a record and explaining why it is misplaced are two separate calls that every caller has to pair and feed by hand. I want this repetition gone so the three tools cannot drift apart. Their findings, messages, counts and exit results must stay exactly as they are today, including in strict and non-strict mode.

Today `CheckRecord` takes the channel count, computes the record's offset as `kLpHeaderSize` plus `i` times `LpRecordSize(channels)`, and decodes `file.Record(i)` with `DecodeLpRecord`. The summary's `AddRecords` repeats the same arithmetic and decoding, and `Measure` sizes records from a `channels` argument rather than from the file. Since the placed file already carries its width, I will have it hand out its decoded record and its byte offset directly. `CheckRecord` and `CheckFile` then stop passing `placement.channels` around, and the summary and repair code use the same accessors.

The replay is the second duplication. `LpReplay::Advance` returns whether the record starts a day file, and `MisplacedRecordText` then needs the replay, that flag, the file's day, the index and the record. The verifier and `BreakAt` in repair both make this exact pair of calls, and each casts `i` to `std::size_t` to do it. I will fold both steps into one member, `Place(record, day, i)`, which advances the counters and returns the message, or an empty string when the record is where it belongs. I considered keeping `Advance` and only moving the text into a member, but callers would still have to carry the flag between the two calls. `BreakAt` copies the replay before the call and restores it when the text is not empty, and that keeps working because the copy is the whole struct.

The first-record case needs care. The old `Advance` returned true when the record filled its file, otherwise turned `currentDay` 0 into 1 and returned true, and otherwise returned false. In the new version I take `starts` as `currentDay == 0` before anything else, set it again when the file fills, and only afterwards raise `currentDay` from 0 to 1. A first record whose run holds one record per file takes `currentDay` from 0 to 1 through the fill branch and leaves it there, as before. The old limit of `INT64_MAX` records per file when minutes is zero still comes from `RecordsPerFile`.

There are smaller cleanups along the way. `CheckCounters` compares four fields and prints them through a local `Counters` helper. I will instead format both sides with one `Text()` on the replay and compare the strings. Four integers joined by single spaces cannot be mistaken for a different set of four, so the comparison means the same thing and the message stays word for word. `CheckGap` fills a `char[kMaxLpPathSize]` buffer through `FormatLpFilePath`. I will switch it to a call that returns the path as a string, and I still need to check that it gives the same text. `Discrepancies` becomes the number of findings minus `TimeBreaks()` when not strict. That matches the old `count_if` only if `IsDiscrepancy` excludes exactly the time breaks in non-strict mode, so I need to confirm that before relying on it. Header findings get appended with a single `insert`.

Read errors are the part that reaches beyond this file. `VerifyLpProfile` checks `listErrno` (ignoring `ENOENT`) and each file's `readErrno` and sets `check.readError`. Repair and summary each carry their own version of this. I am removing all three, so the errors have to be reported once, earlier, by whatever builds the placement, and the callers must stop before verifying, repairing or summarising a placement that could not be read. That also lets `<cerrno>` and `<cstring>` go from these files. The callers still need a look to make sure nothing now runs on a half-read directory.

Tests should cover these points. The misplaced-record messages must be unchanged in all three forms: "should start day file", "starts this day file, but should continue", and "belongs in day file". The counter mismatch line must keep the same four numbers. Discrepancy counts must match in both strict and non-strict mode when the profile has time breaks. The missing-days path must be unchanged. An unreadable directory or file must still be reported rather than passing verification silently.